The transfer tests keep private copies of helpers that other test suites also need: one reads a file's permission bits, and one lists a vault's accounts with username and password deciphered. They also hard-code their own master password text. Other suites carry the same copies with small differences, so the shared test support is becoming their single home. Once it offers these helpers, the transfer tests must use them, with no local duplicates and no private master password, and still check the same things: export files get mode 0600, a trailing space is not accepted as the master password, and an existing export is never replaced.

Today the transfer test file defines two helpers in its anonymous namespace. `ModeOf` stats a path and returns `st_mode & 07777` as a `mode_t`, or 0 if stat fails. `PlainAccounts` walks `forEachAccount` and deciphers username and password with `DecryptField`. `toolsRunAsProcesses` also types the literal "master-pass" into `initializeMaster` and into each piped answer to the export tool. Other suites have their own versions of the same helpers, and one of them uses its own master password constant.

The shared test support is gaining a `ModeOf` that returns `unsigned` and a `PlainAccounts` built on `Decrypt`, along with a shared `MasterPassword`. If I keep the local copies, every unqualified call here sees both the anonymous-namespace function and the global one. Their parameter lists are the same, so the calls become ambiguous, and the return type of `ModeOf` does not break the tie. So the local definitions have to go completely rather than sit next to the shared ones. The shared `PlainAccounts` deciphers with `Decrypt` where mine used `DecryptField`. I probably need to check that the two give the same plain text for what these tests store before relying on it.

Because the shared `ModeOf` returns `unsigned`, the comparisons against `mode_t(0600)` no longer match types, and `QCOMPARE` wants identical types. Both checks, in `exportFileIsPrivateAndNeverReplaced` and after the chrome export, should compare against `0600u`. I prefer that to casting the helper's result back to `mode_t`. It keeps the call sites plain and matches what the helper actually returns.

For the password, I will initialize the sandbox with `MasterPassword` and build the answers from it. The correct answer, `MasterPassword.toUtf8()` followed by a newline, is used twice: once for the successful chrome export and once for the run that must fail because the file exists. I will hold it in a local `answer` so both uses stay identical. The wrong-password run stays a separate expression: the same password followed by a space and a newline. Building it from the constant keeps its meaning, an exact comparison where a trailing space is not trimmed, even if the shared value ever changes, because no literal has to be kept in step by hand.

The assertions themselves should not change. The tool must exit nonzero with "wrong master password" on stderr and leave no output file. The chrome export must produce the exact CRLF bytes already expected, with mode 0600. A second export to the same path must fail with "exists already". `SkipLines` and the other local helpers stay where they are. Only the duplicated ones move to the shared support.